When an upload to the device is interrupted, the temporary staging file it was writing (named like ".plovik-XXXXXXXX.part") stays on the device. It then shows up in directory listings and can be copied back. Such leftovers should be hidden from listings and never copied.

Uploads stage their data under a temporary name beside the target, built by temporaryNameBeside. If the transfer dies, that file stays behind. FileSystemNode::loadChildrenUsing turns every name from listDirectory into a child, so the leftover appears like any user file. I want one static predicate on AFCDirectory that recognizes exactly the staged form, and I want the listing to skip any name it matches. Keeping the predicate next to the code that makes the names keeps the two formats in one place. I am not filtering on a looser pattern, such as a ".part" suffix alone, because that would hide real user files.

The match is strict. The name must be exactly the ".plovik-" prefix, eight hex digits and ".part", and only the lowercase digits 0–9 and a–f count. That assumes temporaryNameBeside emits lowercase hex, so I still need to check it. Tests should accept a valid name and reject ones with the wrong length, uppercase hex, a missing prefix or suffix, or extra characters.